Teachers can put their own word lists in the data folder, but a child on the main map has no way to take a test on one. Only the built-in lessons, the Pre-Test and the Post-Test can be started from there. When at least one teacher's list with words exists, the map should offer a way to open those lists, pick one and be tested on it, pictures and sounds included. A class with no lists should see the map exactly as before. If the chosen list was deleted or damaged in the meantime, the child should be told, and the map should come back.

Today the map loads the lesson buttons plus the Pre-Test, Post-Test and Practise buttons. `choose` maps the sender to a list number, stores it with `currentPlayer.setChosenList` and asks for the assessment scene. Nothing on the map reaches a teacher's list. A panel of those lists exists as `ClassListsScene`, and there are helpers to load a list and turn it into a test (`loadTeacherList`, `teacherListTest`, `setNextTest`). What is missing is the map hosting that panel and handing the loaded test on.

I plan to add a fifth owned sub-scene, `classLists_`, with its own button and a new state, `ClassLists`. While that state holds, the panel gets the mouse, the wheel, button-downs and clicks, so the map buttons underneath do not react. This follows how `SigningIn` routes events to `signIn_`, and it keeps the input routing in one recognisable shape.

The button joins `forEachMapButton` and `isMapButton`, so it is enabled, disabled and clicked like the test buttons. `choose` then diverts it to `openClassLists` before any list number is set. Space is short on the button row, so Practise moves to the far left and the new button goes right of the Post-Test.

In `setScreen` I first hide and disable the button. I show it again only when the map is shown and `ClassListsScene::anyListToTake()` is true. That way a class without lists really does see the old map, and a list that appears or vanishes is picked up the next time the screen is set.

The panel signals completion through a scene request, which I handle only in the `ClassLists` state. If nothing was chosen, the panel closes and the state drops back to `MapReady`. If a list was chosen, I read it completely at that moment from `gSettings.dataPath()`, because the test should run from memory even if the file disappears mid-test. An empty list counts as a failure too. On success I set the next test and request the assessment. On failure I warn through `gAlerts` with the list's name, close the panel and redraw the map, which also re-runs the visibility check.

`closeClassLists` stops the panel whether or not it is in the `ClassLists` state. It restores `MapReady` only from that state, so other states are left alone. `stopPressed` calls it first, so signing out with the panel open leaves nothing behind. `stop()` also stops the panel and unloads its button, so no sprites outlive the scene.

The header comment should also say that the scene now owns five sub-scenes.

Tests should pin down these cases:
- With no lists, the button is hidden and disabled.
- With a list holding words, the button appears.
- Clicking it moves to `ClassLists`, and the map buttons stop reacting.
- Cancelling returns to `MapReady`.
- Choosing a readable list starts the assessment with that list's words.
- Choosing a list deleted after the panel opened warns, returns to the map, and hides the button if no lists remain.
- Stop while the panel is open signs the child out cleanly.